The power-cut tests for period operations (payment import, archive, rate change) all run against the one process-wide data store that Books() returns. State left behind by one run or one test can carry into the next, and the tests cannot stand on their own while that global exists. Each of these tests should work on a data store of its own and hand it to the operations under test, with the same checks and outcomes as today. This is part of the wider effort to stop code and tests from relying on the shared Books() instance.

Right now the PeriodPowerCutTest fixture restores a saved folder image and then calls InitEngine(Books(), qdir). It points the engine's file system at the PowerCutFileSystem, runs the operation, closes, and releases the engine, all on the global store. The repair pass that follows, RebuildIndexes(Books(), true), uses the same global, and so does every op lambda in the test bodies: Books().open(...), ReadPayments, ImportPayments, ArchiveRecords, ApplyRateChange. Nothing in the fixture owns the store it exercises. What it does own is a FolderImage held in a member called books_, which is confusing, since that name describes the folder snapshot and not the data store.

My plan is to give the fixture a DataStore member and route everything through it. To free the name, I rename the folder snapshot member to image_. takeBooks then stores into image_, and runOnce restores from image_ with putFolderImage. The new store goes in books_ beside it, in the private section, and the fixture exposes it through a small accessor next to takeBooks. That way the TEST_F bodies, which are subclasses and cannot reach private members, can name it inside their lambdas.

I make it a fixture member rather than a local inside runOnce because the op lambdas are written in each test body and only run inside runOnce. Both places must see the same object, and the store has to survive the first engine session and the repair session that follows. A member that lives as long as the fixture gives that without threading a parameter through std::function<Result()>, which would change the signature of every op. The lambdas already capture by reference, so calling the accessor from them picks up this fixture's store.

One edge case is reuse. runOnce runs many times per test, once per cut point, and each run calls InitEngine and ReleaseEngine twice on the same DataStore. The global got the same treatment, so reuse itself is not new. Still, a fresh instance starts in whatever state a default-constructed DataStore has. I should check that InitEngine expects nothing the global happened to carry. Lifetime is the other point. The member is destroyed after TearDown resets the default file system to nullptr, so a DataStore destructor that touches the engine or files would run with no file system set. That is probably harmless, since ReleaseEngine has already run, but it needs a look.

Apart from the rename and the new member, the fixture's behaviour should stay as it is: the cut, the report into CutRun, the succeeded rule (the op succeeds, close returns 0, and no cut was injected), and the tagProblems checks on GSTEXP1 and GSTINC1 after repair. The other test helpers moving off Books() at the same time, such as the view table, the crash writer and the ledger operations, are separate work. Whether Books() can be removed after that depends on callers I still have to look at.

For verification the three tests must pass with the same expectations as before, in every cut position. Because each fixture now starts from its own store, they should also pass when run alone, in any order, or mixed with tests that still touch the global. A leftover open table or handle in the global must not change their results.